When the identity LUT file for a configured path is missing and cannot be written, the post-process pass tries to create it again on every frame. Each try writes a whole table and removes it again, so a file system that keeps refusing costs this work at every frame for as long as it lasts. The pass should try again only once something has changed in the folder the file goes to, or after a pause. A new Configure should still try at once. The warning should still appear once per path, and the file should still be created soon after the way to it is cleared.

Right now a configured LUT path that was never found, with identity creation asked for, leads to a create attempt at each draw. The existing test UnwritableMissingFileWarnsOnceAndKeepsRetrying relies on that. It blocks the path with a regular file, checks that the warning appears once, and expects the file to show up as soon as writing works again. The warning is already limited to once per path. The attempt itself is not limited: every frame pays for writing a full identity table that then fails and gets cleaned up.

I don't want a plain backoff timer. On its own it would make the user wait after they fix the folder, and the blocker test expects creation soon after the obstacle goes. Instead, a failed attempt should record the state of the place the file goes to. When that state changes, the next draw tries again. A pause acts as a fallback for changes the folder's state might not reflect. For the blocker case the direct parent doesn't exist, so the thing to watch is probably the nearest existing ancestor. Removing the blocker changes that ancestor, so the existing test should still pass. I'm rewording its comment to say the file is tried again silently and created once the way is cleared, rather than that it keeps retrying.

Configure must reset this state so that a fresh configuration tries at once, even for the same path. The class header should explain the retry rule too. Other parts of this work touch shared finds between windows, and the inspector and engine tests for those need their own look.

The new test uses the Lut3DPostProcess constructor that takes injected read and create functions. The create function counts tries, fills in a warning and returns FileCreateResult::WriteFailed. The test pins down five things. Five draws give exactly one try and leave the image ungraded. Writing another file into the luts folder gives a second try within three draws. Configure with the same path gives a third try on the very next draw. The warning reaches stderr. Destroy cleans up afterwards.